Some MySQL views still get translated into PostgreSQL views that return different values from the source. Two cases matter here. The first is AVG of an integer or decimal value whose number of decimals cannot be read from the expression. MySQL writes that average with 4 decimals more than its argument, and PostgreSQL would use some other number. The second is NULLIF of an integer or decimal with a FLOAT or DOUBLE second argument. MySQL keeps the first argument's type, while PostgreSQL returns a double. Today both are carried over silently and give different results. They should be refused with a clear reason.

In pgs_view_exact_averages, every AVG call that is not qualified by a dot gets its argument's scale from expr_scale. When that returns a negative value, the loop just continues and leaves the call untouched. That is fine when the argument is a FLOAT or DOUBLE, because the average is a double in both databases. It is also fine when the argument reads a text column, because PostgreSQL rejects that on its own. Every other case with an unknown scale is a silent mismatch. MySQL writes the result with the argument's decimals plus 4, and PostgreSQL picks its own numeric scale. So in the negative-scale branch I add a check. If float_kind_of reports none and reads_column_of finds no text column, I call pgs_view_refuse with a message naming the function. I keep this check as a small lambda inside the pass. The deviation code elsewhere applies the same rule to STD and VARIANCE, but the check is short, so a local lambda is enough.

I am refusing here on purpose and not trying to compute a scale, because this branch only runs when the text does not say what the scale is. Writing some fixed width could be right for one row and wrong for another. One edge case is DIV. expr_scale is being taught that an integer division has scale 0, so AVG(x DIV 2) now gets a scale and is rewritten with 4 extra decimals instead of being refused. FLOOR or CEIL of a double is probably still an untold scale, so its average is refused.

NULLIF was handled by pgs_view_as_is on the assumption that it keeps its first argument's scale. That is wrong when the second argument is a double. PostgreSQL resolves the `=` comparison by promoting the numeric or integer to float8, and the result takes that type. So NULLIF(2.50, f) comes back as 2.5, and a BIGINT comes back in exponent form. I add nullif_call, which refuses only one case. It requires exactly two present arguments, the first not a float and not reading a text column, and the second a float of either kind. A float first argument already matches PostgreSQL. A text first argument would go through PostgreSQL's own type rules anyway. Calls with any other shape of arguments are left alone. I also update the rule's description string.

Other places are changing along with this. Deviation gets the same unknown-scale refusal. FLOAT values in COALESCE, IFNULL and CASE are widened to double. expr_scale learns DIV. These belong together because the refusal in AVG depends on expr_scale recognising the integer cases.

The tests should cover several cases. An AVG over DIV and over TRUNCATE to 0 places should translate. AVG of FLOOR of a double should be refused. NULLIF of a BIGINT and a double literal should be refused. NULLIF inside COALESCE with a FLOAT first argument should still translate.